If a folder really holds files named "No files" or "Not a Valid Path", Send refuses with "Not a valid folder!" whenever such a file sorts first in the list. Real files should always be sendable. Only a genuinely missing or empty folder should block Send.

Today refusalFor decides whether the folder is valid by comparing the name on entry 0 with notAValidPathLine() and noFilesLine(). A real file with one of those names looks identical to the sentinel line, so the check fires. Those names probably sort first, which makes the misfire likely rather than rare. Matching the text more carefully would not help, because the text cannot tell the two cases apart. The information has to come from where it is known, which is refreshFileList. It already knows which case it is in when it resets the list. So I'll have it pass a list state into FileListModel::reset (NotAValidPath, NoFiles or the default Files), store that state on the model, and have the model expose it. SendRequest then carries the state, and refusalFor checks the state instead of the first name.

I'll keep Files as the default so callers that don't pass a state still mean real files. The refresh tests should check the state in each sentinel case, and check that a folder holding a file named "No files" reports Files. The validation tests should stop relying on sentinel text and exact-case quirks. They should show that a sentinel-named real file passes and that the refusal follows the state alone. An end-to-end test against the real filesystem should list a folder with the sentinel names present and confirm the Send still goes through.